The shape dump for records no longer says which fields belong to a tagged union. Records now state their union cases in a separate rules check, next to the field list rather than inside it. The tool still only looks for cases attached to individual fields, so held fields come out with no governing tag and with empty required and allowed lists. I want the dump to be correct again for every record that has union rules: each held field should name its tag field and list the tag values for which it is required and those for which it is merely allowed.

Today `AddRecord` builds a `Collector` and passes it to `T::AdapterHelper::AddFields`. One `AddField` overload handles a `boost::optional` member that carries a `Tarn::Data::UnionCase<Tags, Predicate>`. It sets the field's `tag` from `Tags::Strings::values[0]` and stores the field index together with a `std::function` predicate. After collection, `AddRecord` finds the field whose name equals that tag and runs the predicate over the tag's `values`. True goes into `requiredFor` and indeterminate into `allowedFor`. Records now state their cases through a nested `UnionRules::Check(checker)` instead, probably calling `Case(tagMember, heldMember, name, predicate)` and `MissingTag<Tags>(member)`. Nothing reaches that overload any more, so the union information is lost.

The collector therefore has to act as that checker too. The awkward part is that the rules refer to fields by member pointer, while the collector only knows fields by their wire name. Matching member pointers of different types is unpleasant, so I take a simpler route. I make `Collector` a template on `T` and give it a default-constructed `sample`. `AddField` then records `&(sample.*member)` alongside each field. `Case` takes the address of the tag member and of the held member in that same sample and looks up the matching fields. This ties the tag field to a real member, so the tag name comes from that field's `name` rather than from the first tag string. The held type also no longer has to be `boost::optional`. The predicate runs right away inside `Case`, which removes the stored `std::function` and with it the need for `<functional>`.

I detect `UnionRules` with a `void_t` trait, so records without rules are left alone. `T` must be default-constructible for the sample. Non-record types get a `Collector<T>` as well, so that probably needs checking across the types that reach `AddRecord`. If either member was never registered through `AddField`, `Find` returns null and `Case` skips that case rather than crashing. `MissingTag` has no effect on the shape, and the case's name argument is ignored. Distinct members of one object have distinct addresses, so lookups are unambiguous. One exception would be empty members marked `[[no_unique_address]]`, which I don't expect here.

Beyond this file, the record definitions must actually provide `UnionRules::Check` with these calls. They should also no longer pass `UnionCase` into `AddField`, because the generic overload would now swallow it silently through `More...`.

A test should use a record with a tag field and a couple of held fields. It should check that each held field's `tag` equals the tag field's name. It should check that `requiredFor` and `allowedFor` list exactly the tag values where the predicate is true or indeterminate, in the order of the tag's `values`, and that false values appear in neither list. A record without `UnionRules` should come out with no tags at all.